The fuzz driver today makes only three kinds of input: setup scripts, uninstall records and compressed files. Two things an installer trusts never get fuzzed. One is the journal an install leaves behind for the next run's start to undo. The other is the SETUP.EXE command line, including its /DIR= and /LOG= values. The setup folders also hold no links, so a run never meets a path that leads out through one. We need these covered so that escapes to files outside the sandbox are caught there too. Every input must still be reproducible from the run's seed and its index.

The header today declares three input kinds and sets InputKinds to 3. The kind names and file extensions live in the companion source. Each input's bytes are the mutated file itself, made from a seed input by a generator seeded with the run's seed and the input's index. The victims sit under VictimFolder, and the mutations reach them only through "..", device paths and network paths.

Journals don't fit the "bytes are the file" model. A journal only exists in the form an install writes it, so fuzzing raw bytes would mostly test the parser's rejection of garbage. I'll make a Journal input carry a seed script instead. When the input runs, the install goes to the end, and the journal it leaves is mutated line by line at that point. This is why MutateJournal takes the journal text, the actual app folder (to expand "%APP%") and the list of link paths in the setup folder. It has to know both to aim fields at the victims through links. A CommandLine input's bytes are the mutated command line, with placeholders for the sandbox folders that get resolved at run time. The extensions follow from this: a Journal input saves as SETUP.INI because its bytes are a script, and a command line saves as CMDLINE.TXT.

Several helpers now have to be public because the run code and the journal mutator both need them. These are a string replace helper, HostilePath (so values can draw from the same hostile table), and VictimFiles named the way the new mutations name them. VictimEmptyFolder needs its own treatment. Wine, asked to remove a link, removes an empty folder it leads to, so the driver must expect that folder to disappear and must not report it as an escape. This is probably handled in the run code.

Other things change with this: KindName and KindExtension get cases for the two new kinds, and the driver gains new figures for victims named by design versus victims touched without being named. Tests should pin down that MakeInput is still deterministic for every kind. They should also check that a mutated journal is different from its input yet still built from real journal lines, and that every kind index below InputKinds has a name and an extension.